The word-count table used during training hashes words with fixed, unkeyed functions that are identical in every process. Because the words come straight from the training corpus, a corpus can be written so that many distinct words land in the same probe run. Counting then slows to a crawl on such input. The table should instead hash with a per-process key, as the other corpus-facing tables are meant to, so that input cannot predict collisions. Counting results must stay exactly the same. The batched path must keep its prefetching and should not hash any word twice.

Right now WordCounts hashes short words (at most ShortWord::kMaxLength bytes, stored inline) with hash_short, a multiply-and-mix over low, high and length. Long words go through hash_long, which walks 8-byte chunks with fixed constants. Both functions sit in the anonymous namespace, and their own comment says they are neither stable nor secret. The trouble is that the slot index is derived entirely from public constants and the corpus bytes. Anyone who controls the corpus can precompute words that share a slot, and linear probing turns those into one long run. The other tables are moving to a per-process KeyedHash for exactly this reason, so WordCounts should use the same thing rather than grow its own seeded variant.

The plan is a KeyedHash member, hash_, that is keyed when the table is made. Long words hash with hash_.bytes(data, size). Short words use a member hash_short that calls hash_.words(low, high, length), and the header notes that short words hash the same as their bytes do. I rely on that property in the batched add. It already hashes every word with hash_.bytes so it can prefetch the slot, but for short words it then called add(word), which hashed a second time. Now it passes the precomputed hash straight to add_short(ShortWord::from(word), hashes[i]). That only works if words() over the zero-padded low/high plus the length equals bytes() over the raw bytes. I should confirm that in KeyedHash itself, because a mismatch would quietly place the same short word in two different slots depending on whether it came through the single or the batched path.

Tests should pin exactly that point. Adding the same short word once through the single add and once through the batch must yield one entry with a count of two, and the same must hold for a long word. Boundary lengths need checks too: 0, 8, 16 = kMaxLength, and 17. Finally, I should check whether anything like rehashing in took_new_slot or grow still calls the removed free functions, and switch those callers to hash_.